The app sends every job straight to the printer without checking that it can print. If the printer is out of paper, its cover is open, or it is otherwise not ready, the data goes out anyway and pages are lost or come out wrong. Jobs should wait until the printer says it is ready, both before the job starts and between pages. A cancel during that wait should end the job cleanly. Some printers misbehave when asked for status, so each printer needs an "Ask the printer for its status" setting that users can switch off.

Right now StartJob calls DeviceStartJob and then builds the CAppJob at once. PrintFile also opens the device and streams the raw file with no check first. StartPage ignores its device argument entirely. So nothing ever asks the printer whether it can take the job. The fix is a readiness wait placed right after DeviceStartJob succeeds, because the link is connected by then. If the wait fails, the device job has already started, so I call DeviceEndJob before returning false. PrintFile must also close its fd on that path, the same way it does when DeviceStartJob fails.

Between pages, the previous page has left the link by the time StartPage runs for page > 1, so that is where the next page can wait for paper. Page 1 is already covered by the check at job start. Here I pass the extra flag so the query only happens where it is cheap. A failed wait that is not a cancel should not kill the job, so StartPage goes on printing. A cancel during the wait returns true, so the page is dropped the same way as one cancelled while its lines arrive. Returning false there would probably turn it into an error. The waiting needs reads with a deadline: PAPPL's reads wait 5 s, which is too long for a status query. So the device layer gains DeviceReadWithin, and main has to register the deadline readers. The per-printer on/off attribute needs validation in CheckOptionText, web strings, and wiring into the driver callback.

Tests should cover these cases. The job start waits and, on failure, ends the device job and closes the fd. A cancel in the between-page wait gives a cancelled job, not a failed one. Page 1 gets no second query. The setting accepts only on or off.